Loading a large regular config file spends time and memory regrowing the entry table, which is appended one entry at a time as lines are read. When the file's size is known, loading should size that table up front from the size, as it already does for the text buffer, so large files load without repeated reallocation.

Today Load already stats the file. For a regular file with a positive size, it reserves text_ for the smaller of st_size and kMaxLoadBytes, so every key and value fits without regrowing. entries_ gets no reservation, though. It grows by doubling as entries are gathered behind the sorted prefix and merged in batches. For a big file that means several reallocations and copies of the whole table. I would reserve entries_ in the same branch from that same capped size, assuming a usual line length of about 16 bytes, so size / 16 + 1 entries.

The guess only needs to be roughly right. Files with longer lines over-reserve a little, and files with shorter lines still grow normally. Because the size is capped at kMaxLoadBytes, a huge or lying st_size cannot force a huge reservation. The +1 keeps the reservation nonzero for tiny files. Non-regular files, such as pipes, and empty files skip both reservations and behave as they do now. A test should check that loaded contents and the first-of-equal-keys rule are unchanged. It should also load inputs of varying sizes back to back through CheckLoaded, which now keeps its key and value buffers between inputs.